At startup the program asks the radio for its identity once and gives up if the answer is not the expected model. That single try fails too easily. Bytes left on the serial line by an earlier program, noise while the radio powers up, a radio that answers a little late, or an answer garbled in transit all end the session with "no radio", even though a working radio is attached. Identification should hold up against all of these, waiting in total about two seconds. It should still stop at once when a different radio clearly answers.

Today `read_back_radio` calls `query_cat(c, "ID")` once. It finds "ID" in `cat_reply` with `instr` and turns the four characters after it into a number through the local `reply_number`, which wraps `text_num_rounded(mid(...))`. Anything other than 840 leads to `end_without_radio`. Whatever was already sitting in the input buffer ends up mixed into that one reply. If the radio has not answered by the time the reply is read, the answer is simply missed. A garbled field becomes some number that is not 840. In every one of these cases the user loses the session for no real reason.

I want identification to first throw away whatever is waiting on the line, using `clear_radio_input`. Then it sends "ID" and, after each pause, reads whatever has arrived and checks it for an identity. It repeats this over several pauses per ask and several asks: four asks of three pauses each, which comes to roughly two seconds. The first well-formed identity wins, whether or not it is 840. If it names another radio, the existing comparison still ends the session straight away, so a wrong radio costs nothing extra. Silence to the end gives 0, which fails the comparison as it does now. I am putting this in its own function so `read_back_radio` reads as one assignment followed by the check.

A retry loop only helps if a garbled answer reads as "no answer" rather than as a wrong number. If it read as a wrong number, the loop would stop on the first piece of noise. So I am going to rely on the shared `reply_field` helper from the reply header. It returns an optional, probably empty when the code is missing or the field is not clean digits of the full width. The keyer and processor-level code elsewhere is already moving to it. Adding more `instr`/`mid` arithmetic here would keep that check scattered. Once the header is in, the local `reply_number` in this file has no reason to stay. I will convert the other readers too. `read_agc` and `read_af_gain` fall back to their defaults and resend them when the field is empty. `read_monitor` keeps the previous level with `value_or`. `read_variant` and `read_speech_processor` compare against 1. `read_switch` still changes `on` only when the code appears at all, and sets it to 1 only for a clean "1", so any other value counts as off, as its comment says.

There are edge cases. An answer split across two reads should still be found on a later pause, but only if `read_reply` keeps or re-reads the partial text. The new stream splitting in the link code suggests it does, though I should confirm. An "ID" that turns up in noise with non-digit characters after it must not count. One that happens to have four digits would count, and that is acceptable because the mismatch path handles it. The first `read_agc` search keys on "GT0" and `read_af_gain` on "AG" regardless of which gain command went out. I am keeping both exactly as they are.

Separately, `say_if_not_permitted` now needs the port, so the passthru branch passes `s.passthru_port`. Any other callers of that function probably need the same update.

Tests should cover several cases. Junk before the reply must still identify 840. A radio that stays silent on the first ask and answers on a later one must be accepted. A reply of another model must return that id at once, without further asks. Total silence must return 0 after exactly four "ID" sends. A garbled identity field must keep waiting rather than fail. The converted readers should be checked against both well-formed and missing replies.